The desktop tests of the dialog tool under Wine have two weak spots. First, when a HostSide test fails partway, the dialog or a message box it opened stays up. The next test then finds that stray window under the dialog's caption and fails for a reason that has nothing to do with itself, which hides the real failure. Second, the pitch-as-real-length test reaches the edit box only by counting Tab presses. That breaks whenever the dialog's focus order changes. I want each test to start clean, and I want that test to reach its controls directly.

Today the HostSide fixture has no teardown. A test that hits an ASSERT leaves its Wine window open. The windows are looked up by DialogTitle(), and every test uses the same caption, so the next test's lookup can land on the leftover. I'll add a TearDown override that does nothing for skipped tests. Otherwise it lists the windows with that caption, asks xdotool for each one's pid, and sends SIGKILL when the pid is positive. That needs csignal. program_.Windows takes a process, so I'll pass a dummy /bin/true Process. I still need to check that Windows does not filter by that process, or the teardown would find nothing. Killing by window pid is better than tracking processes per test, because a test may start several processes and may fail before recording any of them. The getwindowpid check matters: it can return nothing, and it can return 0, which kill would read as the whole process group.

In DialogBatchFilePitchIsARealSizeLength, the key sequence alt+d, alt+p, then four Tabs to get back to the box assumes both mnemonics and a fixed tab order. Other tests are adding no-dialog runs with message boxes, so robustness matters more now. I'll click the controls through the IDs in app/dialog/Form1Design.h: kDetailsToggle, wait for kUnfolded, then kPitchMode, then kEdit1. After that, ctrl+a selects the text before typing 2500. DialogWindow needs a Click that takes a control ID, which I still need to check exists. The test should still show the batch file getting a 2500 pitch.